Several HTTP test files each carry their own private copy of a small helper that builds a GET request for a URL with every other setting left at its default. The copies are identical and drift silently if one is ever edited. I want a single shared way for tests to build such a request, living with the other test support code, so the session tests and engine tests stop duplicating it. Test behaviour must not change: every request still starts from a default-constructed Request with only its URL set.

Today the session test file defines a `get(const std::string& url)` helper in its anonymous namespace. It default-constructs a `Request`, sets `url`, and returns it. The engine test file has the same function, word for word. Each test then adjusts the returned value as needed: it sets `method` to "POST", sets `body`, `max_body_bytes`, `stall_timeout_ms` or `headers`, or sends it unchanged. One test, the 64 MiB default-cap check, depends on the helper leaving `max_body_bytes` at its default, because it asserts that value equals `cap`. Whatever replaces the helper has to leave every field other than the URL alone.

The natural home is the test support header that already holds `TestSession()` in `lumora::testing`. It includes the platform HTTP header, so `http::Request` is already available there. I'll add an inline `GetRequest(std::string url)` next to `TestSession()`. Taking the string by value and moving it into `request.url` costs nothing at call sites that build a temporary URL, and nearly all of them do, e.g. `server.URL() + "/a"`. The header needs `<string>` and `<utility>` for that. I want the comment to say plainly that it is a GET with every other setting at its default, because the cap test relies on exactly that.

I considered just renaming the local copies, or leaving them and adding a shared one for new tests. Both leave the duplication in place, which is the thing I want gone. A default-argument constructor on `Request` itself would touch production code to serve tests, and I'd rather not. The tests already use `testing::FakeServer`, `Reply` and `TempDir` through using-declarations, so `using testing::GetRequest;` fits the existing style and keeps call sites short.

In each test file I drop the local `get`, include the support header, add the using-declaration, and replace every `get(` call. Calls sit inside lambdas, loops, `const Request` initialisers and direct `session.Send(...)` and `session.Start(...)` arguments. The name `get` is short, so I'll check that no remaining call is missed, because a leftover would simply fail to compile. Some engine-test lines get longer after the rename; I'll rewrap them if the formatter wants. Other test files may have their own copy of the same helper, and I should grep for that.

The unqualified `GetRequest` is found through the using-declaration inside `lumora::http`'s anonymous namespace. Its `std::string` parameter accepts both `std::string` temporaries and the `const std::string&` loop variable in the scheme test. The loop variable gets copied, which is fine. An inline function in a header raises no ODR problem across the test translation units.

No new test is needed. The existing session and engine tests are the check, because they exercise the helper in every form it is used. The default-cap test in particular confirms that the shared version still leaves `max_body_bytes` untouched. If they all pass unchanged, the move is behaviour-preserving.